Every window test sets up the same temporary environment by hand in init() and takes it apart again in cleanup(). That environment is a pinned US-English locale, a fixed clock, a temporary work folder, temporary settings, and an error manager loaded with the builtin messages and category that the note managers are registered against. The copies have begun to drift. One records terminations and another does not. Restoring the locale, the clock and the managers in the right order is easy to get wrong. I want the main-window tests to build and tear down this environment through one shared, reusable setup instead.

Right now MainTest holds TempWorkdir, TempSettings, FixedClock and ErrorManager in separate optionals and also saves a QLocale. init() saves the current locale and forces English/UnitedStates. It creates the clock at kToday and installs it with setClock, then creates the folder and the settings. After that it builds the ErrorManager on m_presenter, adds builtinMessages() and builtinCategory(), and calls setUpNoteManagers. cleanup() undoes all of this in reverse order. The note form test has almost the same block, plus a termination callback that collects codes into m_terminated. That second copy shows this is shared world setup and not anything specific to the main window.

I'll move this into the shared support world that the note form test is also moving to, which is NotesWorld. It is constructed from the date and the presenter, exposes settings() and terminated(), and owns the setup and teardown order. The other option would be a common base test class. But the fixtures already compose helpers held in optionals, such as the Thread and the TaskRunner, so an optional member that is emplaced in init() and reset in cleanup() matches that style. It also keeps the teardown order fixed in a single destructor.

Ordering still matters inside the fixture. In cleanup, m_run and m_thread must be reset before m_world, because a running task may still use settings or the managers. The existing sequence already does this, and it stays that way. In init, m_presenter.clear() has to happen before the world is built, because the world keeps a reference to the presenter. MainTest never used terminations, so it gets no callback of its own. The world probably records terminations by default, and the note form test reads them through terminated(). Every use of m_settings becomes m_world->settings(). That covers services() building WindowServices, and also thePlaceIsKeptUnderMain, which reopens the settings and checks the Main/Width value. The old includes for temp settings and the temp workdir give way to the world header.

There is no change in behaviour to test here. The existing MainTest cases should pass unchanged, which shows the world reproduces the old locale, clock, settings and manager setup. thePlaceIsKeptUnderMain in particular checks that the settings file still persists and reopens through the world. It is also worth confirming that the locale and clock are restored after cleanup, so that later test classes in the same run are not affected.